Evaluating formulas costs far more than it should on large calculations. Each step spends much of its time building and throwing away temporary strings rather than doing arithmetic. This happens when checking brackets, substituting the tax year and parameter or built-in calls, stripping rule markers, and pushing operands and results. A calculation runs many formula steps, so this overhead dominates the run time. I want the same evaluation to run noticeably faster. Every result, message and failure must stay exactly as it is today, and the existing public entry points must keep working unchanged.

Today `Calculate` returns a fresh `Text`, and when the expression does not end in ")" it builds a wrapped copy just to count brackets. `substituteCalls` rebuilds the text through `replaceAllExact` and `removeAll`. `findCallArgument` copies each argument out. `EvaluateExpression` resets the operand stack by assigning a new vector of strings. `DoSum` builds an optional result string before pushing it, and `Strip_Rools` copies the text and calls `ReplaceText` once for each marker present. None of this is wrong, but every step allocates repeatedly.

I'll keep the old names as thin wrappers so their callers and tests stay valid. The real work moves into inner paths that write into buffers the engine owns: `calculate` into `result_`, `reduce` into an output text, `evaluate` returning a view, and `stripRules` working in a scratch text. For brackets, I won't build a wrapped string. I'll start both counters at one when the wrap applies, which gives the same counts. The tax year, the call text and the last replacement become members that are cleared and reused. I'll also stop copying an argument just to pass it along, and pass a view of it instead. Replacement becomes an in-place operation.

The argument view aliases the text being changed, which needs care. `replaceCall` must write the whole call into `call_` before touching `text`, otherwise it would read freed or shifted characters. The shared last replacement must still behave as before. It starts empty on each pass, carries over across parameter and built-in calls, and keeps what it last held when a "SplitCode" of an unknown kind is met. Reusing the member and clearing it at the top of `substituteCalls` keeps that.

I'll add cheap pre-filters so that most texts skip the searches entirely. For built-ins, I'll look for any "(" directly after a character that ends one of the five names. The search starts at index 1, so `open - 1` is always valid, and a "(" at position 0 cannot close a name anyway. For parameter codes, `prepareParameterCodes` records a bitmask of code lengths under 64, a flag for longer codes, and the set of first letters in capitals. A word has to pass these checks before the index lookup. Since the index ignores case, the first-letter check has to uppercase both sides. The last characters are collected too, but the no-case check should not rely on them as written.

The operand stack becomes a list whose slots keep their storage between evaluations. `DoSum` writes each result straight into a freshly pushed slot with `writeText` or `writeNumberText`. Every failure path returns before pushing, as it did before when no result was set. `left` and `right` are parsed values, so a growing slot vector does not invalidate them. In `stripRules`, the old `upperCase` switch becomes a 7-bit table covering both cases. Each removal still scans the text once from the start, but it now compacts in place. The original text is copied only when a marker is actually found.

Tests should show that the results are identical to before. That covers unbalanced brackets with and without a trailing ")", and "XXXX" replaced by the year with "/" removed. It covers a parameter call whose argument appears elsewhere in the text, a value that contains its own built-in name, and texts with no built-in at all. It should include codes of unusual length or lowercase first letters, and mixed-case "rD"/"P1" markers with overlapping removals. It should also check that the operand stack still compares equal to the expected vector after repeated evaluations.